Pressing Escape in the password dialog does nothing today: the dialog swallows it, so the operator has to click CANCEL or the title bar. Escape should act like the window's Cancel button, but only when that button is enabled and visible, and the dialog should keep staying open when no such button exists.

At present the Window model has no idea of a cancel button. The Qt dialog overrides reject() with an empty body, so Escape is ignored everywhere. That stops dialogs closing behind the model's back, but it also means no window can map Escape to a button. I want the model, not the Qt layer, to decide what Escape does. So Window gets a nullable cancel-button pointer with a getter and setter, plus an escape() that clicks that button only if it is set, enabled and visible. A disabled or hidden Cancel must stay inert. Going through click() means Escape runs the same onClick as a mouse press. PasswordWindow's Cancel simply unloads the window.

The Qt dialog's reject() then calls an onEscape hook. The host probably wires that hook to Window::escape(), and I still need to check that. A window with no cancel button still ignores Escape. Tests should cover four cases: no button does nothing; a disabled button is not clicked; a hidden button is not clicked; and in PasswordWindow, Escape unloads the window just like clicking cmdCancel.